The playing and recording tool pages each set up the same two behaviours by hand, right after they are created. Their key presses go to the main window's key handling first. Docking or floating the page is remembered in the main settings and shows or hides its tab. Because the two copies are separate, any new tool page has to repeat them, and a missed or changed copy makes pages behave differently. Every tool page should get this behaviour in the one place where it is shown, so that it stays the same for all pages.

Today APlayExecute creates a TFPlaying and ARecordExecute creates a TFRecording. Each then assigns an OnKeyDown that calls KeyDownPreview and an OnSetAttached lambda. That lambda writes mainSettings_.Attached for its page index through settings_->Store, but only when the value changes. It then docks the page into ToolSheets[page] when attached and sets the tab's visibility to match. After that, both call ShowToolPage(page, form), which takes a plain TCustomForm* and only handles the first docking and the active-page bookkeeping. The two OnSetAttached copies differ only in the page constant and the member pointer.

The behaviour belongs with showing a tool page, so I will move it into ShowToolPage. The parameter type becomes the shared tool-page base class, which probably declares OnKeyDown and OnSetAttached for both TFPlaying and TFRecording. The header needs a forward declaration of that class next to TFRecording and TFPlaying, and the declaration of ShowToolPage must change with the definition. Inside ShowToolPage, the lambda captures this, page and form. It does the same comparison against mainSettings_.Attached[page] before storing, ManualDocks form into ToolSheets[page] when attached, and calls SetTabVisible(attached). Each page's own callbacks stay in the Execute handlers: OnSetPlayMetronome, OnSetRecordQuantize, real time, metronome, two hands and OnEndRecordChord.

I could have kept the lambdas at the call sites and only pulled their body into a helper taking the page index. That still leaves every creator responsible for remembering to wire it. Putting the wiring in ShowToolPage means a page cannot be shown without it. Typing the parameter as the base class, rather than casting from TCustomForm, lets the compiler check that only tool pages come in.

One thing changes on purpose. The old lambdas checked that playingPage_ or recordingPage_ was still set before docking. The new one docks the captured form pointer. OnSetAttached is raised by the form itself, so the form is alive when its own callback runs. I still need to confirm that EndToolPage, or whatever clears those members, does not raise OnSetAttached after the form has been destroyed. The settings write still happens only when settings_ is set and the value actually differs. ShowToolPage now assigns OnKeyDown itself, so a caller that set a different key handler before showing the page would have it overwritten. Both current callers set exactly KeyDownPreview, so nothing is lost.

A test should show each page with Attached true and false and check the docked state and tab visibility. It should then fire OnSetAttached with the same value and check that nothing is stored. With a new value it should check that Attached[page] is updated and stored, the form is docked into the right sheet, and the tab follows. Finally it should check that a key pressed on either page reaches KeyDownPreview.